After a script runs deep recursion on the scalar path, the executor keeps the grown value-slot and frame storage for as long as it lives. A long-lived executor then stays at its peak memory. Memory from an unusually deep run should be released when the run ends, while ordinary runs keep reusing their buffers.

Right now m_scalarSlots and m_scalarFrames are members that persist between runs. They are probably cleared without being shrunk, so their capacity only ever grows. One deep recursion therefore pins that memory in an executor that may run many more scripts. EndRun already calls ReleaseKeptCells so kept cells do not outlive the run. The slot storage should go out at the same point.

I don't want to free the vectors after every run. Small runs benefit from reusing the allocation. So I'll add a threshold, ScalarSlotsKept = 1 << 16 slots. In EndRun, if m_scalarSlots.size() is above it, I swap both vectors with empty ones to actually release the capacity, which clear() would not do. I test size rather than capacity, so this depends on the size being left as the run grew it, which still needs checking. A test should show that a run past the threshold leaves both vectors empty, that a small run keeps its buffer, and that a run after the release works normally.